The test fakes for the input manager and its devices (keyboard, mouse, gamepad, touch) do not follow the library's reference-counting contract. The library's manager hands out a reference from each device getter, and the caller is expected to release it. The fakes hand out plain pointers, and they count like real library objects. When code under test releases what it was given, the fakes' counts break and a test-owned object may be destroyed. Tests need fakes that behave like the library here, so that acquire/release code can run against them and be checked for balance.

Right now every fake device derives from Kavro::RefCounted of its interface. FakeInputManager's getMouse, getKeyboard, getGamepad and getTouch simply return the address of the matching member. Those fakes are plain members: the devices live inside FakeInputManager, and the manager lives inside FakeCore as `input`. The library's manager hands out a reference with each getter, so code written against the real contract releases the device when done. Against the fake, that release has no matching addRef. If RefCounted deletes itself on reaching zero, as it probably does, the first release deletes an object that was never allocated on its own, and the test goes into undefined behaviour.

There are two fixes the code invites. One is to heap-allocate the fakes and let RefCounted own them. Tests read and write fields like `held`, `buttons` and the mouse coordinates directly on members, and they inspect them after the code under test has let go, so owned lifetimes would make that fragile. The other is to keep the getters as they are and have callers skip the release. That would make the code under test wrong for the real library. So I want a small template, FakeCounted, that implements release, addRef and getRefCount on a plain counter starting at 1 and never deletes. The getters then addRef before returning, the way the library does.

The count can go below 1, or below zero, if code under test over-releases, and nothing here guards against that. That is deliberate: getRefCount exposes it, so a test can assert on it instead of crashing. Because FakeInputManager itself now uses FakeCounted, FakeCore can also hand out `input` with an addRef from getInputManager, and do the same for `render` in getRenderDevice. I'm changing FakeCore alongside this one. I still need to check whether RecordingRenderDevice has the same deleting base; if it does, it needs the same treatment.

A test should pin down that each getter raises the device's count by one. It should also check that a piece of code under test that acquires a device, uses it and releases it leaves getRefCount back at 1 for every fake. That covers both leaks and extra releases.